Several assertions in this test file run past the line length the rest of the code keeps to: the throttle metric check, one literal in the expected Prometheus text, the background-failure count check and the log-writer position check. They are awkward to read in a normal editor width and stand out when the formatter or a reviewer checks line length. I want these lines brought within the limit so the file reads like the rest of the suite. Every test must keep checking exactly what it checks today, with the same expected values and failure messages.

The four long lines follow a pattern. Two are EXPECT_NE or EXPECT_EQ calls with a streamed failure message tacked onto the end: the throttle test appends metrics.text(), and the log-writer test appends "the count, then the line after it". One is a string literal in the expected Prometheus output that packs the +Inf bucket, the sum and the count for route "/x" into one piece. The last is the Periodic test, which builds the expected failure line inline by concatenating the metric name with std::to_string(runs.load()) inside the find call and then wraps awkwardly onto a second line.

For the streamed messages, the simplest fix is to move the `<<` part onto its own indented continuation line. The assertion and the message text stay exactly the same. For the Prometheus literal, I split it at a "\n" boundary into two adjacent literals. The compiler joins adjacent string literals, so the expected text keeps every byte, which matters because that test compares the whole output.

The Periodic line is the one where plain wrapping reads badly, because the needle expression is itself long. I can pull it into a local, failures, and then the EXPECT_NE fits on one line. runs.load() is still read once, after work.join(), just as it is now, so the value checked does not change. The local is a std::string because the left operand of + is a string literal and the right is a std::string. Keeping metrics.text() as the streamed message preserves the diagnostic output.

The same line-length cleanup probably reaches other test and support files, so it is worth checking the rest of the suite against the limit while I am here. No new test is needed. The thing to confirm is that the file still compiles and every test in it passes unchanged. In particular, the Metrics text test must still match the concatenated literal exactly, and the Periodic and throttle checks must still find their metric lines.